When a ByFormula attribute's formula fails for a listing, the score columns give 0, and the resulting value looks the same as a real 0. Nothing can tell that the formula failed for every listing. The caller should be able to notice a wish whose formula never works, so that it can treat that wish as unusable instead of silently scoring zeros.

Today the ScoreColumns header exposes Values and Beyond per column. Beyond holds 1 only when a number does not fit single precision. For ByFormula, computeRow sets the value to EvaluateFormula's result and always clears beyond, ignoring `ok`. So a failed formula is indistinguishable from a legitimate 0. Instead of adding a parallel byte array, I'll turn the existing byte into flags: kBeyond = 1 (the current meaning, so Number and the list scores keep behaving the same) and kFailed = 2, set when `ok` is false.

The query, FailedEverywhere(k, rows), returns false in four cases: for non-formula modes, for zero rows, when fewer than `rows` rows are built (so a partial build never looks like a total failure), or when any row lacks kFailed. Readers of Beyond that test for nonzero need a look, because a failed row now carries 2. Tests should pin down these cases: every row failing gives true, one success gives false, unbuilt rows give false, and the zero-row case gives false.